The login dialog lets a user choose only the server, the user name and the password. It gives no way to say whether the connection should be encrypted, or whether the server's certificate should be trusted without checking. As a result, anyone who needs a forced or disabled encryption setting, or who connects to a server with a self-signed certificate, cannot log in from this form. The dialog should offer a choice of encryption: none, when the server supports it, or required. It should also offer a "trust the server certificate" option. Both should be remembered with the login. Users who never touch these controls should see today's behaviour unchanged.

Today TServerChooseForm carries the server combo, the user name and password edits with their icons, a bevel, and the OK and Cancel buttons. The form has a fixed size. TServerChooseDialog copies user name, password and server between its own fields and the form. Nothing in that path knows about encryption. There is already a TEncryption type in ConnectionString.h with No, Request and Require, so the missing piece is purely the UI and the dialog's state.

I'll add a non-editable combo under the password with the items "нет", "если сервер поддерживает" and "обязательно", in TEncryption's order, so the index maps straight onto the enum. A "Доверять сертификату сервера" checkbox goes below it, with a bevel above them. Its default index is Request and the box starts unchecked, and FEncryption and FTrustServerCertificate in the dialog default the same way. That keeps the behaviour unchanged for anyone who ignores them. When converting the index back, I won't cast blindly. No and Require are matched explicitly, and anything else, including -1, falls back to Request. The dialog gets Encryption/SetEncryption and TrustServerCertificate/SetTrustServerCertificate, which mirror the existing accessors. They read from the form when it exists and otherwise use the stored value. The form gets EncryptionValue/SetEncryptionValue and the trust pair, next to the other *Text accessors.

Layout must move. The form grows from 216 to 272 high. The old Bevel1 at 175 becomes Bevel3, the controls sit at about 180 to 226, and Bevel1 and the buttons shift down to 231 and 239. For tab order I'd rather append the new controls after SearchNetworkButton than thread them between password and OK. That way the login flow people are used to stays as it was. Probably the code that builds the connection and writes [Connection] settings also needs to pass and persist these values after a successful login. I still need to check that path.

Tests should pin the new geometry and the form size, the label and item texts, that the combo is not editable, the default index of 1, and the unchecked box. They should also check that values set on the dialog show up in the form, and that edits read back on OK but not on Cancel. An integration test should confirm the choice reaches the connection attempt and is shown again on the next start.